Each import block is written with a statement sized to the exact number of rows in it, so a run ends up preparing a different statement for every block size it meets. Blocks should be padded up to a power of two, with the extra rows doing nothing, so that a few statements serve every block. Blocks should also grow from eight rows to sixteen. The end-to-end import tests build their data around the old block size, with hard-coded row counts and indices for "second block" and "third block". They must keep covering the same block boundaries after the size changes.

Today RowBlockWriter::encodeChunk sizes the statement by block.size() and binds one set of R<n>_ inputs per plan. The number of rows counts toward the statement's shape, so a block of 3 and a block of 5 get different statements. fits estimates references from block.size() + 1 in the same way. I plan to round the row count up with roundUpToPowerOfTwo in both places. In encodeChunk I loop up to that rounded count and bind a default-constructed idle RowPlan for the padded positions, with every part switched off so those rows write nothing. fits must use the same rounded count, or it could accept a block whose padded statement goes over the reference or byte budget. I also raise kMaxRows to 16 and keep it a power of two, so a full block needs no padding.

The import tests spread their rows across three blocks. One builds 24 rows and puts key rows at 10 and 20. With eight-row blocks those land in the second and third blocks. With sixteen they no longer do, so the scenario would quietly stop testing across blocks. Rather than hard-coding new numbers, I'll take n from RowBlockWriter::kMaxRows and write 3 * n rows, with the found rows at n + 2 and 2 * n + 4. The expected totals follow from that: peopleNew is 3 * n - 2 and FB_KEY holds 3 * n - 3, since row 4's card is refused and the two found rows add nothing.

The test should still pin that a person added in a refused block is found later by name and by card, with the same personId. It should also confirm that no orphaned FB_TDG rows are left. The padded idle rows must not change any of these counts, and that is exactly what the n-based totals check. The update test in the other file needs the same n-based indices.